Running a gallery into a folder that already holds one quietly replaces whatever is there. Image writes in general also overwrite existing files without asking. I want existing files left alone unless the user passes --overwrite (or -y). A refused gallery should name the file that is in the way and write nothing, so a folder never ends up half old and half new. When the gallery's input is itself one of the files it would produce, such as a source.png in the output folder, the whole gallery should be refused even with --overwrite, and the folder left exactly as it was.

Today the gallery checks OutputIsInput separately inside each write: WriteItemImage checks before writing source.png and result images, and WriteItemIcon checks before each icon. A clash therefore only fails that one item. The rest of the run carries on, which is why the existing KeepsASourceNamedLikeItsCopy test expects index.html to exist after a failed run. Meanwhile the ordinary writes go through WriteImage, which has so far replaced an existing file in one step with no opt-in.

I am making refusal the default at the write layer, with an explicit Existing::kReplace in WriteOptions to allow replacing. That way every caller, including the info command's --icons output, gets the same rule. The gallery itself needs more than a per-file refusal, or it would again leave a partial folder. So I will have it work out every name it will write before writing anything: source.png, index.html, and the icon and result names, which I will build through small IconName and ResultName helpers so the check and the writes cannot disagree. The input-equals-output check and the "exists" check both happen up front, and the per-item OutputIsInput calls and the input parameter they needed go away. The input clash must win even with --overwrite, because replacing the input mid-run would destroy the picture being processed. A destination that is a folder is still refused under kReplace.

The tests should pin down these behaviours. With --overwrite, a source named source.png yields status 1, the "the output is the input file" message, unchanged bytes, and a folder holding only source.png. A second gallery into the same folder fails with "<path>/index.html: exists; not replacing it without --overwrite (-y)" and leaves the old page byte-for-byte intact. With -y the second run succeeds, and source.png now has chelsea's bounds, 0,0,450,299.